The "raised gate" floor tile (tile 31) still looks like a closed barrier. The upright striped bar down its left side, the dark post block at the bottom and the little amber marks down the middle all read as something blocking the lane. An open gate should read at a glance as passable floor that invites you to go on through, and its sheet note should describe it the same way.

Tile 31 is drawn in baseFloors. Over the plates base, it fills a dark 5×5 foot at the lower left with a '3' inset. Above that it draws a dark 3-wide column with a white/black striped bar down its centre and an 'A' dot on the foot. It also stamps 2×2 'A' blocks every four rows down x = 8. The earlier fix stood the boom upright instead of drawing it across, but the tile still reads as shut. Any bar or post in a cell of the lane looks like a barrier still down, and the row of amber blocks down the middle reads as a dashed stop line. Moving the boom again would not help. The cue has to change from "barrier, lifted" to "go on through".

So I keep the plates base and drop the post, bar and markers. In their place I paint two upward chevrons at y = 3 and y = 9. Each has four steps per arm, running out from columns 7 and 8 in an 'a' stroke with an 'R' shadow one row lower. I need to check the extents stay in the cell: x runs 4–11, and y reaches at most 9 + 3 + 1 = 13, within 16. The comment and the s.note text change to match. Other code that relies on the old description or palette probably needs a look. A test or a rendered sheet should confirm the tile is symmetric about the centre and that the post, bar and 'A' pixels are gone.